The relay test handler decodes the connect sequence by itself, branching on resolve versus connect completions and on error codes. That logic should live in one shared place, so that every handler using the async connect path follows the same transitions and failures are handled consistently.

In the kConnecting state, RelayTestHandler currently inspects x->overlapped.op directly. On kResolve it calls ConnectResolved and closes the context if that returns false. On kConnect with error zero it calls OnConnected. Anything else closes the context. That ties the handler to the internal steps of connecting: the resolve-then-connect order and how errors are stored in overlapped. Any other handler that connects probably repeats the same branching, and a change to the connect steps would mean editing each copy. I'd rather expose a single ContinueConnect(x, bytes) that returns a ConnectProgress value of connected, failed or still in progress. The handler then acts only on kConnected and kFailed. A pending result, such as after a successful resolve, falls through to the return and leaves the context alone.

The switch case needs its own braces now that it declares a local. ContinueConnect has to reproduce the current behaviour exactly. A resolve that ConnectResolved rejects must report failure, not pending. A kConnect completion with a nonzero error must report failure. An unexpected op must also report failure. Other handlers that use this path should probably switch to the helper too. Tests should cover these cases: resolve success leaves the context open and not yet connected; resolve failure closes it; connect success calls OnConnected exactly once; connect error closes the context.